When an office document of scanned pages can't be saved because the disk reports an I/O error before the file gets its name, the box gives only the generic "not saved" text with an error code. It should say plainly that the disk reported an error. That tells the user to check the disk rather than puzzle over a number.

DocumentNotSavedMessage starts from text::kDocumentNotSaved and switches on err for an unnamed document. EFBIG maps to kDocumentTooLarge, and EACCES and EPERM probably map to the not-allowed text. There is also the room case. Everything else falls to the generic text, which carries its error code after the path. EIO is the likely result when a flush fails before the rename, so I add a case EIO that picks a new string id, kDocumentDiskError. It needs a free number next to the other document strings and a UI string entry. The named path keeps kDocumentNamedDiskError, and the header comment needs to mention the disk error among the causes.

The scan test should use the simulated file system. A flush that fails with EIO must show the disk-error text and leave no document. A folder flush that fails after the name must still show the named disk-error text, with the document written. Neither case may open anything.